The same small helper for retrying a system call interrupted by a signal (EINTR) is copied into more than one platform source file. The copies can drift apart, and new code has nowhere shared to take it from. There should be one definition that every platform file uses.

This file keeps a private RetryEintr template in its anonymous area. It calls the lambda again while the result is -1 and errno is EINTR, then returns the last result. Another platform file has a byte-for-byte copy. The shared errors header already holds Win32FromErrno, the one errno-to-Win32 table, so the retry loop belongs there too. I am moving the template into that header, adding the cerrno include it needs, and documenting that errno is left as the last call set it. That matters because callers go straight on to map errno through Win32FromErrno.

Here I only delete the local copy. This file probably already includes the errors header, since it calls the last-error helpers, but I need to check that so the name still resolves. I also need to search the rest of the project for further copies.

The behaviour stays the same. A test should still show that a call failing with EINTR is retried, and that any other -1 result is returned with its errno unchanged.